Some of the C++ sources no longer match the project's formatting conventions. Overlong conditions and signatures run past the column limit, constructor initializer lists sit on one line, and brace-init lists lack inner spaces. Reformat the code to the agreed style without changing any behaviour, so that formatter checks and diffs stay clean.

The ExtractionPathGuard constructor is written on one line with an empty body. isSafeItemPath also puts its whole check on one long line: the leading '/' test, the leading '\\' test and the hasDriveLetter test. Nothing here is broken in logic. The layout just differs from what the configured formatter produces. The formatter wants initializers on their own lines with braces below, and it wraps a long condition before the logical operator. I apply the formatter's output instead of hand-tuning, so later runs stay stable.

The same pass touches the extract callback's initializer list, the GetStream signature, brace-init spacing, the lambda indentation in the connect calls and the include order in a test driver. Behaviour must stay identical, so there is nothing new to test. The existing path-guard and extraction tests should still pass unchanged, and a format check should report nothing left to fix.